The fast path of the SQL scanner for plain tokens gives up at every quote. Each string literal or quoted name, and everything read inside quotes, goes through the slower general reader, so statements with many literals scan slowly. There is also a wrong result: the text inside quotes can change the token's kind. `'+'` comes out as an arithmetic sign instead of a string. Quoted texts should always be strings or quoted names, never an end or a sign. Plain quoted text should be read quickly, and the result must be exactly what the general reading gives.

Today ReadNextPlainToken handles runs of blanks itself. It returns to ReadNextTokenAs<true>(nullptr, true) whenever InQuotes is set or the next character has kClassQuote. A plain literal like 'x' therefore costs a general read for the opening quote and again for the text and closing quote. In ReadToken, the check `s == ";"` sits in an else branch after the quote handling. The IsArithmetic test, however, runs on every token. A quoted `+`, or `x` when "x" is a sign, is then retyped as dvtkArithmetic. I'll make both the end test and the sign test apply only to tokens that are neither dvtkString nor dvtkQuotedName.

For the fast path I want to read a quoted text when it is plain and fall back otherwise. The fallback cases are doubled quotes, a line break inside, a missing closing quote, and a quote character that is itself an arithmetic sign. The opening helper returns a view without data to mean "nothing read, go the general way". That keeps it distinct from a legitimate empty literal. The closing helper returns false to fall back. The plain word and symbol readers need Functions, Keywords and ArithmeticSigns together, so I'll build one TDVWordClasses index from all three. Those lists are public and can change between tokens. Comparing their contents per token would eat the gain, so each TDVWordList gets a revision counter that Reindex bumps. The scanner remembers the sum of the three revisions and rebuilds when the sum differs. The starting value of ~0ull forces a build on first use. Each list's revision only grows, so the sum changes whenever any of them does.

Assignment is the trap. A defaulted copy assignment would copy the other list's revision. Assigning a list whose revision happens to equal the old one would then leave a stale index. Both assignment operators will set the revision to max(own, other) + 1. The move assignment also clears the source, so that source counts as changed too. The defaulted copy and move constructors are fine because they create a new object. Blanks as arithmetic signs still go the general way.

Tests should pin the kinds of `';' '+' "*" ';'`. The existing equivalence test between plain and general reading gets texts with mixed quotes, doubled quotes, CR LF inside quotes, an unclosed quote, and quotes right after brackets and dots. It also gets a sign list containing "'" and "x". Separately, the parser's operator matching can use the table keyed by first character. It would look only at operators starting with the token's character, in table order, instead of just refusing early.